The rule that decides whether a dictionary table may use the spell checker is written out separately in several places: the inspection tool, the spell-handle code and the dictionary writer. The copies differ in form and can drift apart. There should be one shared definition, so that every tool reports and applies the same rule.

In this file a local `spellCapable` checks the three bytes one by one: low byte 1, byte 2 equal to 1, top byte 0. `printTable` uses it to print the "spell" column. The spell-handle code has its own version written as a mask (0xFFFF00FF against 0x00010001). The writer keeps its own bit and mask constants. The three agree today. Still, anyone who reads or edits one copy has no sign that the others exist. The shared format header already holds the other book-format predicates such as `isBookKind`, so that is where the rule belongs. I define it there once as mask plus bits, with the free-byte shift beside it, and call it from all three places. I do not keep thin local wrappers.

This file only needs the format header included, its local function deleted and the call switched over. The writer's use of the shared constants still needs a look. A test should pin the rule down. 0x00010001 and 0x0001FF01 count as capable, because byte 1 is free. Any id with byte 0, byte 2 or byte 3 out of place does not, for example 0x01010001 or 0x00020001.